Giving the character a very long text to say freezes the interface. The whole text is normalised and split into pieces at once, on the UI thread, before anything is said. Speech should start promptly and the interface should stay responsive whatever the length of the text. The result must sound exactly as it does now: the same pieces in the same order, the same pauses between them, one continuous sound for the request, and requests queued after it still following in order. Short texts should behave just as they do today.

Right now `speak()` runs `TextNormaliser::pieces` over the entire text and turns every result into a `Piece` before it enqueues the request. That work scales with the text, and it all happens in one step on the UI thread. Yet the rest of the class only ever looks a short way ahead. `requestSynthesis` walks the queue, handing out at most `LookAhead` jobs, and `feed` only hands over sound up to `FeedAheadMs` ahead of playback. So nearly all of that upfront splitting is wasted effort at the moment it happens.

My plan is to keep the raw text on the `Request`, with an offset into the part not yet cut. Pieces get produced a slice of `SliceChars` characters at a time, the first as soon as the text is spoken and the rest only when something needs them. The normaliser's `nextSlice` gives the length of the next slice and the pause that belongs at the cut. I then run `pieces()` on just that slice. Once the offset reaches the end, I drop the text so its memory goes with it. I prefer this over moving normalisation to a worker thread or chopping it up on a timer. The demand is already lazy, so cutting only as far as synthesis needs fits the existing flow, and it adds no threading.

There are several edge cases. First, `pieces()` puts no pause after its final piece, because it thinks the text ends there. When more text follows the cut, I must raise that last piece's pause to at least the slice pause. I may only do that while the piece is still unfed, since feeding has already padded it with silence. Checking `fed < pieces.size()` guards this, and it also covers a slice that yielded nothing, where `last()` would point at an older piece. A slice can in fact give no pieces at all, for example whitespace. So `begin` has to keep cutting until it has pieces or the text runs out before it decides there is "nothing to say". Likewise, the loop in `requestSynthesis` has to cut more whenever it reaches the end of the known pieces. In `feed`, being at the last known piece no longer means the end of the request. Both the check that skips the trailing pause and the call to `m_audio->finish()` must also require `isCut()`, or the sound would close early.

The class also gains `prepare()`, an override that warms up synthesis for a text's pieces. It probably needs matching support in the interface and the synthesis backend, which I still need to check.

The test should build text several slices long in which every piece differs. It should then check four things. Only `LookAhead` jobs are requested at first. The requested words equal `TextNormaliser::pieces` over the whole text, followed by the next request. Exactly two sounds come out. The first sound's length equals the clip time plus every pause. Together these show the slicing is invisible, provided the cuts land where whole-text splitting would put piece boundaries, which I should confirm in `nextSlice`.